The main window does not remember where it stood. After it is moved or resized and then closed, the next start puts it wherever the window system chooses. It should come back in the same place and size, and maximised if it was maximised, and that place should be kept in Settings.ini. Users who never move the window should find their settings file unchanged. When two windows share one data folder, the fact that the other window was moved should not count as a change that brings up the overwrite question at the end, and the last place written should stay.

At present the settings reader and writer know nothing about the window's geometry. The test for two windows on one data folder covers four cases. In the one where the other window saved the same values, it expects no question, no error lines, and a settings file byte for byte equal to the first window's. Once the window's place becomes part of the settings, that case can go wrong: if the other window was only moved, its WindowLeft would differ, and the stale-file comparison would treat that as a conflicting change.

My plan is to restore the place on load and remember it on unload. The position keys are written only after the window was really moved or resized, so files of users who never do stay as they were. The comparison behind settingsFileHolds leaves the window keys out. I prefer that to adding geometry to the question, because asking "Yes overwrites / No keeps" about a window position would be noise. Positions are stored in twips, as an integer count in the file, and I convert them from pixels with the logical DPI. The reader accepts a place only when every key parses as a number within qint32. Otherwise the window system places the window.

For the test I am adding a fifth row with a moved column. Both windows are activated, and I wait for them to become active, because the place is probably captured only once the window is active. Then each window is moved by a different offset, so the two files would disagree on WindowLeft. I include Twips in the test so it can compute the expected left from the second window's geometry and logicalDpiX and round it.

The test should pin down two things. In the moved case, the final Settings.ini holds a WindowLeft line equal to the second window's converted x, which means the last window to close wrote its place. It should also differ from the first window's file, while there are still no questions and no error lines. In the unmoved case where the other saved the same values, the file must stay byte-identical, which proves that no window keys are written unprompted.